Opening a session file that is really a named pipe currently risks hanging: the reader waits for a writer that may never come. A pipe should be refused at once, like a folder or an oversized file, and the profile that is already open should stay as it was. The tests also check a byte layout that only the test itself builds. That layout should be written down as a comment instead.

The test FilesThatCannotBeReadAreRefusedAndTheOpenProfileIsKept covers a folder and a file resized to 17 * 1024 * 1024 bytes. For each, it expects loadSession to return a result whose ok is false. A named pipe is a third kind of path that cannot be read sensibly: opening and reading it blocks until something writes to it. So I add a FIFO with mkfifo, mode 0600, in the same temporary area through pathOf. I assert that the call returns 0, so a failed setup does not look like a pass, and I add "pipe.cfp" to the loop so it gets the same checks as the others. This needs the sys/stat.h include, which ties the test to POSIX. The loader probably has to spot a non-regular file before it opens it, and that still needs a look. If it does not, this test will hang rather than fail, which is worth knowing when it runs.

In AnEntryIsTwoTextLinesAndFortyEightBytesWithTheEndDateLast, the ASSERT_EQ on the size of numbers and the check of numbers.mid(32, 4) only test bytes that the test builds itself, not anything writeSession produces. The real check is the EXPECT_EQ against writeSession(profile). So I replace those two checks with a comment: there are twelve four-byte numbers, and the amount is the ninth, at bytes 33 to 36.